The designator test for a span candidate slows down on sentences where many groups each write a shared number and letters next to a number with letters of their own, such as 'abc 2a abc 4x def 2a def 4y ...'. Testing a candidate like '2A 4Y' should pass over all the groups matched through '2a' in one step, not read them one at a time. It should also settle groups that write none of the candidate's numbers without reading them. The comments on the sentence table and the test should state the new order, its memory cost and these bounds.

Today SentenceParts keeps each number's groups ascending by group index (NumberParts says "ascending by group"). For a candidate b, the test reads the designators led by no word and then walks the groups that write each of b's numbers. A group that writes a number with letters b itself writes led by no word is matched, and a run of such groups is passed over by a lookup. That skip works within one number's list. When b names two numbers, the groups matched through '2a' still show up while walking 4, because their '4x', '4y' letters differ from b's. They are interleaved by group index with the ones that matter, so they are not one contiguous run there. In 'abc 2a abc 4x def 2a def 4y ...' the test for '2A 4Y' probably reads nearly every group.

What I want is one order of groups that makes every run the test can skip contiguous, whichever number it comes through. I'll order groups by the numbers and letters each writes. Numbers are ranked first by how many groups write them, then by the number and letters. Groups sharing a common number, and within that its common letters, then sit side by side. In the example, all groups writing '2a' form one block, and the test can jump it as one run of '2a'.

I could re-sort each number's list on its own. But a group skipped through one number would still sit at arbitrary positions in another number's list, so the cross-number skip would not happen. A single global order, with every structure holding places in it, is what makes "through whichever number" hold. So I'm adding place_, a vector of PartIndex mapping SentenceDesignator::group to its place. GroupParts::group, by_name_ and by_long_word_ switch from raw group indices to places. That costs 4 bytes a group, and the class comment should say so beside the existing linear-memory claim. Building stays within the time of sorting.

The second gain concerns a part led by no word that judges b in every group. There, a group writing none of b's numbers fails. Right now that is probably decided by counting each number's groups against the others'. With places, it is enough to find the first place in the order that no group of b's numbers holds, and that group fails unread.

Edge cases: a sentence with no designators keeps the default constructor and an empty place_. A group writing several of b's numbers must be judged once, so the walk has to de-duplicate by place. Ties in the ranking need a deterministic tiebreak, likely number then letters then original group index, so the order is stable. Every consumer that compared group indices, including span_designator_conflict and the detail walk, has to read places consistently. A place must never be compared against a raw SentenceDesignator::group.

Tests in tests/cpp already compare answers with a full walk and count what a test reads. I'd add the 'abc 2a abc 4x def 2a def 4y ...' case and check that '2A 4Y' reads a bounded number of groups, not one per group. I'd also add a case where a part led by no word judges b in every group and extra groups write none of b's numbers, checking they aren't read. Answers must still match the full walk, including on the existing examples ('Unit 4B', '4B', '4C').